Very large scans cannot be opened today. A file whose samples would not fit in memory as floats, or whose 16-bit textures would not fit on the graphics card, is refused or overwhelms the machine, even when the data sits complete and uncompressed on disk. We want such files to open at a reduced resolution that fits, with a warning saying so. The user should be able to set the 3D texture budget, and should later be able to view a cropped part at full resolution.

Right now readVolumeFile takes only maxDataBytes in its options. The readers copy every sample into a float array, and they refuse a file when that array would pass the limit. Texture memory plays no part in the decision. loadVolumeFile wraps readVolumeFile with this machine's memory limit and has no way to pass a texture budget. Because of that, a scan far larger than RAM, or one that fits in RAM but not on the GPU, has no way to be shown.

I want the choice made from the header before a single sample is read. The plan is to probe the layout, and if the file is complete, compare it against both the host limit and a new gpuBudgetBytes option. When either does not fit, I map the file and build the smallest reduced level that does fit. The mapped store stays on Volume::fullResolution, and the result reports the level. Files that are short of samples still go through the normal readers, so they keep their refusal or zero-fill behaviour. DICOM series skip the probe, since their probe would read every slice header twice and they cannot be mapped anyway. For the third parameter of loadVolumeFile, a value of 0 means defaultLoadLimits()'s budget, which leaves existing callers unchanged. I put the defaulted parameter there rather than adding a separate overload.

Tests should cover several cases. First, a complete file larger than a small gpuBudgetBytes loads with level above 0 and a warning. Second, the same file under a generous budget loads at level 0. Third, a truncated file never goes through the mapping path. Fourth, the target is left untouched when loading fails.